Summing a plan drops or duplicates lines. A line whose contributions come to zero, because an entry's count or a slot's quantity is 0, never shows up in the totals. A line can also be listed more than once. Each line touched by the plan should appear exactly once, even when its sum is 0.

Right now SumPlan uses the running sum as its "already seen" marker. It pushes a line onto touched only when sums[slot.line] is still 0. That conflates two things. If the first contribution to a line is zero, either plan[i].count or slot.quantity is 0, and the line is pushed while its sum stays 0. A later contribution then finds 0 again and pushes the same line a second time. So one line can appear twice, and a line that ends at 0 is listed once per zero hit rather than once.

I'll keep a separate listed vector of bools, sized to index.lineCount() like sums. A line goes into touched only on its first visit, whatever gets added. I considered skipping zero contributions, but that would hide lines that are really in the plan. The rest of the function, probably where touched is turned into totals, still needs a look to see whether it should keep zero-sum lines. Tests should cover a zero count followed by a non-zero one on the same line (listed once, correct sum) and a line that only ever gets zero (listed once with sum 0).